The form headers and sources still refer to LonMarkObjectPtr, DisplayedCpItem, DisplayedCpItems, SpinUpDown and DeviceLayout without a namespace. These types now belong to the datapoints namespace. Every form, including formSteps, should name them as such so the pages compile against it, without changing how any page behaves.

In this header, formSteps::ShowForm takes an unqualified LonMarkObjectPtr, then the booleans, then iFirstBlockItem and iFirstNvIndex, which together locate the NV that owns the CP. The datapoints types have probably been moved into their own namespace. If so, the bare name no longer resolves, and the header and every source that includes it will stop compiling. I could put a using-declaration or a using-directive in the header. But that would leak the names into every file that includes it, and the sibling forms (formFacadeDir, formJVD, formControllerTransitState and the others) all spell the qualification out. So I qualify it here too and rewrap the line to keep the formatting. The parameter order, the types and the comment stay the same.

The matching definition in the formSteps source has to change with it. That includes its DefineItems use of DisplayedCpItem::OwnerNv, which becomes datapoints::DisplayedCpItem::OwnerNv. Nothing changes at runtime, so the test is that the project builds. The steps page should also still register its CP item against the NV position computed from m_firstNvIndex and m_firstBlockItem, as before.